Appending a line to the history file sometimes rewrites the whole file when simply appending would do. When the file holds one entry fewer than the history limit, adding the new line brings it exactly to the limit, yet the file is still cut and rewritten. The file should only be rewritten when it would actually go over the limit. Otherwise it should just be appended to.

In AppendToHistoryFile, ForEachHistoryLine walks the file and collects entries into kept, skipping the leading HistoryMark. kept is deliberately capped: as soon as its size reaches HistoryLimit it drops the front, so it holds at most HistoryLimit − 1 entries, leaving room for the new line. The cut decision then reuses kept.size() + 1 >= HistoryLimit as if it were the entry count. Because kept saturates, it cannot tell a file with HistoryLimit − 1 entries from a longer one. With the >= comparison, a file that would land exactly on the limit is rewritten needlessly. The rewrite keeps the same entries, so the only effect is the extra work, not lost data.

I keep kept capped, since it is what gets written back on a cut, and add a separate counter, entries. It is incremented for every entry but not for the mark line, which returns before it. The condition becomes entries + 1 > HistoryLimit, so a cut happens only when the new line would overflow. The empty, not-history and passedOver cases stay as they are. Tests should cover a file with HistoryLimit − 1 entries, which should be appended to and end with exactly HistoryLimit entries, and a file with HistoryLimit entries, which should be cut to the last HistoryLimit − 1 plus the new line. The test harness is also getting a child time limit, so a test that blocks fails instead of hanging.